A plain install with a prefix should hold only the files the program needs to run. Today the install test also expects Debian's own files there: the Debian changelog and the lintian overrides. Those belong only in the Debian package, and the package should still be checked for them.

The desktop entry also still promises `SingleWindow=true`. That is wrong now that each start of the program opens a window of its own. The entry should make no single-window promise, because desktop environments act on it when the user starts the program a second time.

Right now `expectedFiles()` returns one list that serves two checks: the plain install under a temporary prefix, and the contents of the built package under `usr/`. That list includes `share/doc/<name>/changelog.Debian.gz` and `share/lintian/overrides/<name>`. So a plain install is held to the package's layout, and any install step that leaves out the Debian-only files fails the test. I want one list with the files every install needs, plus the two Debian files only when the caller is checking a package. A default argument of false keeps the existing callers as they are, and only the package comparison asks for the extra files. Those two entries sit after the copyright file in the list. Moving them to a conditional append therefore leaves the earlier positions unchanged, and the desktop-entry and metainfo lookups by index, `at(3)` and `at(4)`, still point at the same files. The package test sorts the expected list before comparing, so where the extras land in the list does not matter. Whether the install rules themselves still copy the Debian files into a plain prefix needs a look, because the test will now fail if they do.

The desktop-entry check currently loops over two keys, `TryExec=<name>` and `SingleWindow=true`, and requires both. The program now gives each start its own window, so I split the loop. `TryExec` is still required. For the other check I assert that `SingleWindow` is absent altogether, rather than set to false. The entry should simply make no promise, and matching the bare key also catches any value left behind. `desktop-file-validate` still runs on the entry first.

The tests should pin down three things. A prefix install matches the smaller list. The package matches the larger one. The entry carries `TryExec` and no `SingleWindow` key.